The three calls that change the play cursor (queue, seek and change) each repeat the same block: lock whichever thread feeds the device (the sound server when audio goes through it, otherwise SDL's audio callback), act on the cursor, then unlock. The position query uses the SDL lock too. Any new cursor operation means copying that branching again, and one copy can easily drift from the others. I want one place that decides which lock guards the cursor. Every existing operation should keep exactly the same behaviour on both the server path and the SDL path.

Today `LiveAudio::queue`, `seek` and `change` each return early on a null `device`. They then branch on `device->throughServer()`. On the server branch they call `server.lock()`, run one `PlayCursor` method and call `server.unlock()`. On the other branch they wrap the same call in `SDL_LockAudioDevice` and `SDL_UnlockAudioDevice` on `device->id`. The only difference between the three is the cursor method: `queueTrack`, `moveCursor` or `changeTrack`. `position()` first returns `server.position()` when going through the server, and only then locks SDL around `cursor.positionAt(monotonicNanoseconds())`. Nothing is broken. The problem is that the locking rule is written out four times.

I'll add a small file-local template that takes the `Device` and a callable, picks the lock by `throughServer()`, and passes `device.cursor` to the callable while the lock is held. I prefer this to an RAII guard object. A guard would have to remember which branch it took and then unlock to match, whereas here lock, action and unlock stay together in one short function. The helper returns nothing, so `position()` captures a local by reference and writes the result into it. Seek captures `frame`. Queue and change capture `frames` and `frameCount` by value. The lambda runs at once, while the lock is held, so copying the pointer is enough.

Some things stay as they are. Each caller keeps its own null check, so the helper assumes a valid device. `position()` keeps its early return to `server.position()`, so in practice its call to the helper only takes the SDL branch. That leaves the helper's server branch unused from there, but harmless. It also keeps one rule for every cursor access. Like the current code, the helper does not unlock if the action throws. The cursor methods probably don't throw, and I'm not changing that behaviour here. I'll keep the helper in an anonymous namespace so it doesn't become part of the class interface. Nothing outside the file should need to change.

A test should confirm that behaviour is unchanged on both paths. On the server path, queue, seek and change should still reach the cursor under the server lock. On the SDL path, they and `position()` should still go through the SDL device lock, and a null device should remain a no-op that reports position 0. If there is an existing test around queueing a track and seeking, it should pass without edits.